Statements with very many parameters, such as bulk inserts with thousands of placeholders, run slowly even when the prepared statement is reused. Every run works out again which page value each parameter takes, and that lookup costs more than running the statement. Repeated runs of a reused statement should skip this work.

Today run_statement asks the connection for a cached sqlite3_stmt. If none is cached, it prepares one and keeps it when the query is a single statement. Then it calls bind_values, which walks from 1 to sqlite3_bind_parameter_count and calls value_number for each index. That mapping, from "$3", "?3" and the like to a value position, goes through SQLite's parameter-name lookup, and SQLite finds a name by walking all the parameters. For a statement with thousands of parameters this is roughly quadratic, and it is paid again on every run, even though the mapping never changes for a prepared statement.

I'll split the mapping out as value_numbers and compute it once when Connection::keep stores a statement. The cache entry will hold the statement and its numbers together, and cached and keep will return that entry, so run_statement can pass the numbers to bind_values. Statements that aren't kept, such as later statements in a multi-statement query, compute their own numbers into a local vector each time. Binding by reference to that local needs care so the vector outlives the bind. The destructor and eviction must finalize through the new field. A test should check that numbered, bare "?" and non-numeric names still bind as before, both on the first run and on cached reruns.